When the statistics window shows the result of a learning unit and the user picks another profile through "Neues Profil", closing the window writes the report to the newly chosen profile's folder under that profile's name. The report should go to the profile whose unit is shown, so another learner's record never receives someone else's results.

Today ProfileFolder, LearningReportPath, ExamReportPath and WriteReport all build their names from ProfileName. "Neues Profil" can load another profile and show it in the same window while the result view is still open. The window title then reads "Lernverlauf für Bert", and ProfileName is probably already Bert's. When BClose writes the report, it lands in Bert's folder as Bert-Lernverlauf.rtf, even though the shown result belongs to the earlier profile. Fixing this by reading the name fresh at close time would not help, because by then it is already the new one. So I record the profile name in ShowResultView, the moment the result view opens. I take it from the engine's analyse->save.profileName and fall back to ProfileName when no engine is present. All four report paths then use that stored ResultProfileName, and the header comment on ProfileFolder changes to match.

The test runs a unit and writes a profile for Bert. It switches to Bert with UseProfile and reopens the curve through Lernkurve1Click. It checks that the title names Bert and that ExamBox is still visible. Then it closes. The learning report must still contain the unit's totals, "Technik 2 1 1 3", and no Bert-Lernverlauf.rtf may appear in Bert's folder.